Books and periodicals carry a 2- or 5-digit add-on beside their EAN-13 or UPC symbol. Today the only way to produce one is to draw a separate UPC Supp2 or Supp5 barcode and place it by hand at the right distance. I want a barcode to take an add-on directly. It should work only for EAN13, UPC_A, UPC_E0 and UPC_E1. The add-on should sit 9 modules after the main symbol, inside the gap GS1 allows for all of them, and its digits should follow the code in the printed text. A malformed add-on, or one on any other symbology, should be refused with a clear message, and nothing should be drawn.

The engine already encodes the two supplements as symbologies of their own, bcCodeUPC_Supp2 and bcCodeUPC_Supp5. So the bars for an add-on exist, but only as a second, unrelated TBarcode. Nothing ties it to the main symbol. The caller has to work out the gap, and the printed text shows only the main code. I want the main barcode to own an add-on, so that one PaintTo and one BuildPattern give the whole thing.

I could add a symbology for each combination, such as EAN-13 plus 2 or UPC-A plus 5, but the number of types would grow for nothing. Instead the main symbol keeps its type and gains an add-on value, probably set through a SetAddOn call. The pattern is then the main pattern, a run of light modules, and the supplement pattern, built by the existing Supp2 or Supp5 encoder chosen by the add-on's length. That reuses what already encodes correctly, and the test can state it exactly: the attached pattern equals the main pattern, plus nine '0' modules, plus the supplement's own BuildPattern. Nine is the smallest gap that suits every host, since GS1 allows 7 to 12 modules after EAN-13 and UPC-E and 9 to 12 after UPC-A.

Validation is where the edge cases lie. The add-on must be exactly 2 or 5 digits, so "123" fails. " 12" fails too: numeric-only text gets trimmed elsewhere, but an add-on with a leading blank should be refused, not quietly cleaned. "1a" fails. The message is "TBarcode: AddOn must be 2 or 5 digits <…>", with the value in angle brackets so a stray blank is visible. Hosts other than the four fail with a message that names the offending type, so EAN8 and a Supp5 host are both refused. Either failure has to happen before anything reaches the canvas, so the recording canvas stays empty.

The printed text becomes the main symbol's text, a space, and the add-on digits. I'll compare it against what the bare main symbol prints with bcoCode, rather than hard-coding the digits, so check-digit handling stays the main encoder's concern. The cases cover EAN-13 with five digits, UPC-A with two and UPC-E1 with two.

Other parts have to follow. The command line probably needs an --add-on option passed into Configure. The JSON output should report the add-on when there is one. The type catalogue likely gains a column saying which types take an add-on, which --list-types would then print. Those belong to other tests. This one pins down the engine: the pattern layout, the single text item, and the exact refusal messages with a blank canvas.